Making a patch for a PE file that has data after its element, such as a signature or sections the element leaves out, is slow. The final diff then sorts and scans both copies of the element, even though the reformed element already matches most of the new file's start. On files up to 64 MiB, that matching stretch should be taken as aligned, and only the rest should be searched and scanned. The patch must still apply exactly.

While at it, the small-image diff trials should get cheaper. One match-advantage scan almost never wins, and the cost scanner's inner loop runs on every byte.

Today `WriteFinalDiff` has two choices. It takes the fully aligned diff when the reformed elements line up with the new file, or it falls back to a full diff. The full diff sorts the final input, which is the old file followed by the reformed elements, and scans all of the new file. A PE file followed by a signature or unmapped data fails the alignment check, so it pays for sorting and scanning both copies of the element. This happens even when most of the new file's start equals the reformed element byte for byte. The wanted case is a new image whose first `prefix` bytes old holds at `oldStart`. Those bytes should become diff bytes with no search, and only the tail should be scanned.

The new entry point takes `oldStart`, `prefix` and `searchBefore`. It writes the prefix as a triple of no bytes that seeks to the alignment (skipped when `oldStart` is 0). A second triple then carries the prefix's diff bytes. That triple seeks back to old position 0 when a rest follows, or seeks 0 when nothing follows, because the apply never uses the last seek. The scan of the rest starts at old 0, as the apply's does. For the search, I index only old before `oldStart` and old after the prefix's bytes. Indexing the whole old image would sort the reformed element again, which is the cost I am trying to avoid.

That needs two suffix arrays, so `ScanImages` changes from one `searchBegin` to a `SearchRange` named `search` plus an optional second range named `also`. `longestMatchAt` queries both and keeps the strictly longer result, so ties go to the first range. I put the "before" range first, since in the final input that is the old file itself. `OldIndex::images` fills `search` from `searchBegin` to the old size, so the existing callers keep searching what they searched before. In `WriteFinalDiff` the new path applies only when it is not a draft, the new file is within `kLargeDiffImage`, and the prefix is nonzero and at least half the new length. It passes `searchBegin == 0` as `searchBefore`.

For edge cases, the function refuses an `oldStart` past old's end, a prefix that runs past old after `oldStart` or past the new image, and a new image above `kLargeDiffImage`. A prefix of 0 leaves the whole new image to scan, and a prefix covering the whole new image skips the scan. When `searchBefore` is set with `oldStart` 0, the first range is empty. I still need to check that building and querying an empty index is harmless there.

Separately, the small-image trials drop advantage 8. With 4 or 12 as well, no kept diff in the benchmark corpus came out smaller; with 8, one came out 0.05 % smaller by its estimate. Each trial costs a full scan and an LZMA2 estimate. `kMatchAdvantages` stays as it is, because large images still use its first entry. The small scans start at `kFirstSmallAdvantage`, and `runScan`, `kScanCount` and `BinaryDiffWeighedScan` must all count the small advantages instead. In `CostScanner::trace`, I pack each slot's four recent diff values into one 32-bit word and find a match with the zero-byte trick plus `ctz`. A zero diff still leaves the recent values alone. I find the cheapest slot with a pairwise tree that keeps the lowest index among equals, and fall back to `kExtra` unless a slot is strictly cheaper. That keeps `best` and `bestSlot` exactly as the linear loop chose them.

A test should build a final input of element, outside data and reformed element, plus a new file that has late changes, the outside data and a signature. It should check that every accepted case round-trips, consumes the whole patch and ends with a zero seek. Compressed size should stay small when searching before, and grow by roughly the outside data when not searching before. Out-of-range prefixes and starts should be refused.